Every repair page writes its preview to one shared file in the user's data folder. So one page's refresh can show another page's preview, and images a preview names are looked up in the user's folder, not the page's. Each page should show only its own preview, with images resolved from the page's folder.

Today CPageValidatorBase writes every preview to PreviewFolder() plus a fixed "TempPage.html", and text previews to a fixed "OrvaneTempFile.html". Two pages in one sheet therefore overwrite each other's file, and whichever browser refreshes last shows whatever was written there. Relative addresses such as img/a.gif are resolved against that data folder, where none of the page's images lie. I'll give each page a number taken from a process-wide counter when the page is made. PreviewPagePath() and PreviewTextPath() build the page's file names from that number. I prefer this to per-sheet subfolders because the files stay in the one writable folder and the existing remember-and-delete cleanup still works. Before navigating, a ShowPreview helper tells the browser to use the sheet's document folder as its resource folder. That means IBrowser gains SetResourceFolder, and the memory test double must record it.

Tests that read "TempPage.html" directly have to switch to the page's PreviewPagePath(). The wizard test should check that each page's file is removed once its window closes, not just one shared file. A new sheet test should pin down several things. Two pages get different paths. Each browser's address is its own page's file. The first page's written file holds the paragraph exactly, inside a bare html page. The resource folder is the document's folder, "/site/forms/".